The metafile player caps its work with fixed built-in constants: pattern and embedded bitmap sizes, palette entries, record count, drawing work and side length. Callers cannot tighten or loosen these caps per use. The limits should be supplied by the caller, so that different contexts can apply their own bounds.

Today the brush pattern in createDibPattern is decoded under kMaxPatternPixels, and setPalEntries stops writing once r.start + i reaches kMaxPaletteEntries. The rest of the player does the same with its own constants: the work budget in spend, the side clamps for text size, pen width and line length, the embedded bitmap cap, and the record count in checkRecords. All of these are compile-time constants, so every caller gets the same bounds. I am putting them in a MetafileLimits value. The Player constructor takes it and keeps a copy in limits_, and playRecords and checkRecords take it too. A global setter would be simpler, but it would let one caller's bounds leak into another's. A value passed down the call chain keeps each play separate.

In this file the change only swaps the constants for limits_.patternPixels and limits_.paletteEntries, with the same comparisons. The palette loop still uses a strict less-than, so an entry at exactly the limit is dropped. The members saved_ and objects_ are now built from the limits, so their classes need constructors that accept them. Every caller of playRecords still needs a look. Tests should check that a small paletteEntries truncates SETPALENTRIES, and that a small patternPixels makes createDibPattern fail.